The link tests that hold an outside file open without sharing give weak or wrong results. If the hold cannot be taken, the test runs on and its checks mean nothing. The final content check opens the held file a second time, which the hold itself should refuse. The folder-swap test moves the subfolder on the first open it sees, which may not come after the walk has listed both folders. If no link can be made, it tries to move the folder again. These tests should fail clearly when they cannot run and check the right moment.

`Outside` opens the outside file with a share mode of 0, so any other open of it during a drop should fail and appear as "文件被占用" in the report. If `CreateFileW` fails, though, the constructor carries on. The only guard is an `EXPECT_NE` inside `ExpectUntouched`, which runs after the whole drop. A failed hold should stop the test at once, so I throw from the constructor. gtest reports an exception thrown in a test body as a failure, so nothing else has to handle it.

`ExpectUntouched` also checks the content through `box_.Read`. That opens the file by path while our handle still holds it with no sharing. Either the read fails, or it succeeds and the hold is not doing what the class claims. Either way the check is wrong. I read through `holder_` itself instead, using an `OVERLAPPED` with offset zero so the read starts at the beginning wherever the file position is. The 64-byte buffer is more than enough for `kMark + "outside"`. If the read fails, the method returns a marker string that cannot equal the expected content, so the check fails with a readable value and no crash.

In `AFolderSwappedForALinkDuringARunLeadsNowhere`, the hook fires on the first "Open". The intent is to swap after the walk has seen both `t` and `t\sub`. An "Open" is probably not a reliable sign of that point, because the walk may open things before it has listed the subfolder. So I count "List" operations and let the first two pass. The swap happens on the first operation of any kind after that: a third List, or anything else once two lists have happened. The old guard `kind != kNone` also has an edge case. If `box.Link` returns `kNone` because no link could be made, the hook fires again on the next Open, and the second `MoveFileW` fails on a folder that is already gone. A separate `swapped` flag makes the swap happen exactly once, whatever `Link` returns.

Elsewhere, `WinSandbox::Link` stops being const so the sandbox can record the unix links it makes. Its destructor then removes them on the host first, because wine follows links even when deleting them, and an outside target would otherwise be removed. The tests still need to pin down three things: nothing outside is opened, its content and names are unchanged, and the swap happens once, at the intended point.